The program now keeps the board in a recovery file as it changes, and gives it back after a crash, but the timing program does not measure any of this. On a full board after "Контур" we do not know three things: what keeping the board costs the window's thread, how long the file takes to make and write, or whether the window stutters meanwhile. We also do not know how long giving the board back takes at a start, or whether it comes back with the same report. I want a "recovery" part that can be run alone. The 32,767-press timing should also reflect a board that is being kept, as it is in real use.

The timing program runs named parts: commands, transfers, history, zoom, presentation and practice. Each part fills a window's board, drives it, and prints medians against targets. `main` runs `commands` first and then joins `transfers` and `history` into its return value. The window now has `keepForRecovery(folder, restore)`, and the program's `main` calls it on every start once the window is shown. So every real session keeps its board, and nothing here measures what that costs.

I'll add a `recovery()` part and name it in the header comment beside the others, so that `runs("recovery")` picks it out. Each of the five runs works on a full board of `VertexModel::MaxVertices` vertices after "Контур". I time three steps apart, because they land on different threads. `window->board().kept()` is what the window's thread pays. `keptBoardBytes(...)` and `saveWholeFile(...)` are probably what the writer's thread does. Timing them directly lets me see each cost without the hand-off between threads. The file needs `KeptBoard.h` for these.

The figure that matters to a user is whether the event loop stalls. To start a real write I trigger `vertexNumbersAction`. That goes through `showVertexNumbers`, which sets a mark on the recovery, so it counts as a change without disturbing the board. Before each trigger I remove the kept file. Then I spin `processEvents` until the file exists again, and I measure the longest gap with `longestStall`. The target printed is at most 16 ms. I keep this loop apart from the direct timings, because those write into a second temporary folder. If they wrote to the watched path, the existence check would be satisfied early.

That second folder has a second use. The copy is named `recovery-1.txt`, the same name as the kept file, so it looks like a board left behind by a crash. After the runs I save the report and replace the window. Holding the window in a `std::unique_ptr` (hence `<memory>`) lets me start a fresh one as a new start would. I then time `keepForRecovery(leftOver.path(), true)` on the new window. The old window kept into the other folder, so whatever it writes while it is torn down cannot touch the file being given back. The part returns 1, and the printed line says so, if the board given back reports differently. A fast restore of the wrong board is a failure, not a result.

In `commands`, the line for 32,767 presses in a row should now be timed with the board kept in a `QTemporaryDir`. The shipped window keeps it on every press, and the target of at most 50 ms should hold for that. I reword the printed text to match, so that older and newer numbers are not mistaken for the same measurement. The restore flag is false there, since nothing should be given back into that window.

The new part joins the end of `main`'s chain of `||` in the same way as the others. Beyond the timings, this part checks that a full board survives the round trip: file, restore, identical report. The document tests check the same thing on small boards, from placed vertices to a boundary walked round. Here I use the largest board the model holds, made by the real window with its real marks, so the check covers the size where slowness or a lost byte would show.